When a cloud scan run fails partway, for example on a truncated listing page, its scan session row records only the source type. The provider and account are left unset, so nobody can tell which account the interrupted run belonged to. The session should name both from the start.

Today `RunCloud` creates the result session and then calls `updateResultSessionSourceType(sessionId_, kCloudSource)`. That call sets only `source_type`. The session's `cloud_provider` and `cloud_account_id` columns probably get filled later, during the save, so a run that fails before saving leaves a session marked interrupted with no account on it. The run options already carry `cloud_provider` and `cloud_account`, so the simplest fix is to write them in the same UPDATE. I prefer that to adding a second statement or waiting for the save. I'll extend the method with two string parameters, defaulting to empty, so non-cloud callers stay unchanged.

In the faults test, the case where a page is not whole already checks that earlier results survive. It should also assert that the newest `scan_sessions` row reads "interrupted|cloud|" plus the provider and account id. That pins down that the failed run names its account.